Leftover pixel-store settings from the GL pass-through are handled in two separate, inconsistent places. Row reads set aside pack settings with their own code, and texture uploads model unpack skips in their size checks. I want one shared way to set these leftovers aside for both reads and uploads, and restore them afterwards. Then GL never reads or writes outside the buffers we hand it, and the guest's settings survive.

Today read_row flushes the batch and queries GL_PACK_ROW_LENGTH, GL_PACK_SKIP_PIXELS and GL_PACK_SKIP_ROWS. It zeroes any that are nonzero, calls glReadPixels into a buffer of exactly n values, and then puts back only the ones it changed. The texture side goes the other way: it keeps the unpack skips in force and tries to account for them in unpack_extent. That arithmetic is fiddly, and it still assumes the last row ends at its last texel, even though a driver may copy whole rows. I am moving both sides onto one helper in processor_pixel_store.h. read_row then becomes set_pixel_store_aside(true), the read, and restore_pixel_store(aside). The true argument is probably the pack selector.

I need to check that the helper still flushes the batch before touching state, as read_row does now. It should also keep avoiding redundant glPixelStorei calls when a value is already zero. On the texture side, UnpackState drops the skip fields, and unpack_extent becomes whole strided rows times height. A test should leave a nonzero pack row length and skips set, read a row, and confirm two things: nothing beyond n values is written, and the guest's settings come back unchanged afterwards.